When a client resends a write because the first answer was lost, the demo shop carries it out a second time, which can double a registration, order or upload. A repeat with the same request key should get back the first answer, without the write happening again, so retry handling can be tested honestly.

The demo shop's store keeps code states, tokens and uploads, but nothing about answers it has already given. The client now sends keyed writes with a "request_key" and repeats them while the answer is lost, and the shop server can carry out a request and then hold back its answer. So a repeat reaches the store as a fresh write and is done twice. I want the store to remember the first answer for each slot: member, route and key together, so two members' keys cannot clash. I will record its status, content type and body, and hand them back on a repeat.

I keep the answer in the store's open transaction, together with the write, rather than in an in-memory table on the server. That way one is never kept without the other. A lookup takes a "since" time so stale answers are ignored, and a cutoff lets old ones be forgotten. Status defaults to 200, but a refusal should probably be kept too. A test should use held demo answers: the write is done, its answer dropped, the retry returns the same body, and no second record appears.